When the current DAC is unplugged while other DACs are still connected, the controller keeps pointing at the DAC that has gone. Questions and status polling then target nothing. Another remaining DAC should become current instead. The class comment should also state how long stopping the polling thread can take.

Today `RemoveDevice` ignores its argument, so `m_CurrentDeviceID` keeps naming a DAC that is no longer listed. Only `AddDevice` ever moves the current id.

I want the most recently added of the remaining devices to take over. I take the list from `m_pDriver->mDeviceList.GetDevices()` before locking `m_csDevice`, so the two locks never nest that way. Under the lock I return early unless the removed id is the current one. Then I walk the list from the back and skip the removed id, because it may still be listed at this point. When nothing else remains I leave the id alone rather than inventing an empty state, so a returning DAC is current again.

The class comment needs both points. The first is the replacement rule. The second is that the stop waits `kStopTimeoutMs` at most and aborts past it. That bound holds because `VavoduDevice` now refuses calls from a thread asked to exit, leaving only the call already under way.

Tests should cover three cases:
- Removing the current DAC with two others left picks the later-added one.
- Removing a non-current DAC changes nothing.
- Removing the last DAC keeps its id.